The set-up check probes each configured port, but its report does not say which actual serial device or network address a COM port was mapped to through the CS_COMn environment variable. When a probe fails, the sysop cannot tell whether it went to the wrong device or to an RFC 2217 line. The check should report where each COM port really points.

RunCheck hands RunSetUpCheck a probe lambda that just returns whatever cs::check::ProbePort gives back for the port settings. The PortProbe it returns has a device field, but the port resolution that the door itself uses (CS_COMn mapped through the serial port address logic) never reaches it here, so the report probably shows nothing useful about the target. I want to fill in probe.device from the same resolution the door uses: build "CS_COM" plus settings.port, read it with std::getenv, and pass it with the port number to cs::serial::ResolvePortAddress. That way the check agrees with what the door would open, rather than reimplementing the mapping by hand.

For a Device address I set the device path directly. For a Network address I write it as rfc2217://host:port so it reads the same way a sysop writes CS_COMn. Any other kind leaves whatever ProbePort put there untouched. An unset variable gives getenv a null pointer, which ResolvePortAddress must accept; I still need to confirm that. I need cstdlib and the port_address header. A test should check both the device and rfc2217 forms in the report, and that an unset variable still resolves.